Projecting a world point to a position in a view is written out by hand in more than one place. The coverage computation for quads does it inline, and the AR hit-test test repeats the same arithmetic to find where to aim. Camera should offer this projection itself, with the behind-the-camera case made explicit, so callers stop copying the maths and cannot drift apart.

Right now `coverage` inverts `camera.transform()`, computes a focal length from the view height and `verticalFieldOfView`, and then puts each quad corner through a pinhole projection. It returns early, with the full-picture bounds still set, when the inversion fails or a corner has `p.z > -1e-3f`. The hit-test test in ArSceneView does the same inversion, focal length and projection by hand. Camera already has `ray`, which maps a point in the view to the world, so the opposite mapping belongs there too. I'm moving it into a Camera method that returns `std::optional<Point>`. It gives none when the inversion fails or the point is at or behind the near threshold, so both early-exit conditions of `coverage` become a single check. The header needs `<optional>`.

One cost: the method inverts the transform once per call, so `coverage` now inverts it four times, once per corner. With only four corners I accept that in exchange for one shared definition. The projection maths, the threshold and the clamping after the loop stay the same, so the bounds `coverage` produces should not change. The test can dereference the result directly, because the floor patch lies in front of the camera. The existing hit-test assertions, which expect two results, should still hold and now cover `project` as well.